List screens can show stale data. When a list is reloaded twice quickly, the server may answer out of order, and an older reply arriving last overwrites the newer one. Replies still in flight after the user presses Back can also refill a list that has already been left. Only the latest request should ever reach the screen.

Right now NotificationsWindow overrides LoadAllItems() just to call listWorker->SendRequest(), and the other list screens each do the same with their own worker. The base class has an empty LoadAllItems(), and LoadOrganisationFilter() sends on organisationsWorker. None of them discard earlier requests, so a slow older answer can land after a newer one and put the older list back. Fixing this inside every screen would repeat the same guard many times. Instead I am moving loading into DisplayForm. Each screen registers its list worker with SetListWorker(), and OrganisationsWindow also registers its parents worker with SetFilterWorker(). The filter worker defaults to organisationsWorker.

SendLatest() calls Http()->DropAll() before sending, and it tolerates a null worker. The back button also drops everything pending on both workers. NotificationsWindow then only needs SetListWorker(listWorker) before WatchWorkers(), and its LoadAllItems override goes away. The test screen should route through DisplayForm::LoadAllItems. A test should check that an earlier reply arriving after a later one is ignored, and that nothing refills the list after Back.